The find-and-replace dialog's public members still carry cryptic all-caps names: LISTBOXSELECT, PB_OKEY, SXREPLACE, CB_SELFLD, SLE_FIND, SLE_REPLACE and FT_FLDCAP. These are hard to read in the editor window and in tests. Give them descriptive names matching the plain naming used elsewhere in the matrix editor and dialogs, with no change in behaviour.

FindReplaceDialog exposes the field combo, the find and replace line edits, the caption label, the result strings and two handlers under opaque names. Tests and the matrix editor reach these members directly to drive the dialog. The editor window and the lamb and cull-cow dialogs are getting descriptive names in the same sweep, for example listSelectionChanged, columnHeadingClicked and openFindAndReplace. So I rename the handlers to listSelectionChanged and okButton, the widgets to fieldCombo, findEdit, replaceEdit and fieldCaptionLabel, and SXREPLACE to replacementText. For now I leave SXFLD and SXFIND as they are to keep the step small, and I update the header comment so it names the new member.

Because this is purely a rename, every use has to change together. That means the dialog's implementation, its connections, and the two test files: the dialog's own test and the editor's find-and-replace test. I still need to check whether anything else touches FT_FLDCAP or these names. The existing tests already pin down the behaviour. Do It with no field chosen leaves result 0. After a field is picked, result is 1 and the texts come back trimmed. They only need the new names, plus a build to confirm nothing was missed.